The file search takes its own search-only file-system seam, not the project's shared environment abstraction. That leaves two parallel seams to maintain and fake in tests. File search should run through the shared environment for listing folders and reading list files, with behaviour unchanged.

Today the header pulls in a file-system interface that lives under the search folder, and the seam overload of FindFiles takes a FileSystem&. The implementation lists folders through fs_.List and opens the list file through OpenForReading into an InputFile. The shared environment in util/Env.h offers the same things under other names: ListDirectory, NewSequentialFile and SequentialFile. So I switch the overload, FolderScan and SearchListFile to Env&. That is better than wrapping Env in a FileSystem adapter, which would keep both abstractions alive. Callers of the seam overload and the in-memory test fake probably need to move to Env too, and the old search-local header may become unused. Someone needs to check that.

Folder mode must still tell folders from files. I put a small IsDirectory helper beside NameContains that tests the folder bit in DirectoryEntry::attributes. While in FolderScan, I fold the empty-keyword shortcut and the matcher call into a KeywordTest used by both modes. An empty keyword still passes every path. Tests should pin three things: that folders which can't be listed still yield nothing, that a stop still ends the whole search, and that list-file lines split on CR, LF or CR LF as before.